The achievements test that buys a Miracle Tentacle and a Kraken with pearls in the shop's Stuff tab no longer reaches that tab, because the shop's tab row has moved. The test should tap the tab where it now sits, so it keeps checking those purchases.

The test drives the game with `run` and a series of `tap(frame, x, y)` inputs. As the comment says, it opens the shop and picks the Stuff tab. Then, for each item, it taps the item's icon, presses buy twice and taps the pop-up's OK. The tap at frame 100 is the one that selects the Stuff tab, and it uses x 678, y 138. The shop's tab row has probably been laid out again elsewhere, so the Stuff tab now sits further left at the same height. At the old spot the tap either misses or hits another tab. The taps that follow then land on the wrong content, and nothing is spent.

I am only moving that one tap to x 585 and keeping y 138. The item icons, buy button and OK taps stay where they are. That fits a change to the tab strip only, but I still need to check the item grid against the new layout. I don't see any other test in this file tapping the Stuff tab at the old position, but a quick search is worth doing. The test should still assert that both purchases take effect within the 420 frames.